The program's name, «Моделирование скин-эффекта», is typed out separately in three places: the main window caption, the opening of «О программе», and the command-line description. These copies can drift apart. The name should come from a single source so all three always match.

Today the name is three separate string literals. AboutText hard-codes it at the start of its template, with the version filled in through %1. main() passes its own copy to QCommandLineParser::setApplicationDescription. MainWindow sets its caption to a third copy that ends in a trailing blank. If one of them is edited, nothing keeps the others in step. I want one function in the info-texts module that returns the name, since the other information texts already live there. AboutText will take the name through %1 and the version through %2, using a single multi-argument arg() call. Chaining two arg() calls could go wrong if the name itself ever held a % marker.

The caption's trailing blank is a detail to keep. I add it at the call site, so the name stays clean for the about text and the command-line help. main.cpp and main_window.cpp will need to include the info-texts header. A test should check that the caption still equals the name followed by one space, and that AboutText begins with the name followed by ", версия ".